Today the agent wrappers for the clipboard and for launching the browser, device manager and printer panel answer with an empty string or false when the agent does not answer, so a caller cannot tell a failed call from a real "no" or an empty clipboard. Callers need to see failure as failure, not a made-up value.

Each wrapper here forwards one agent call and passes the reply through a rule: rules::text for getClipboardData and rules::exactFlag for setClipboardData, launchDefaultBrowser, launchDeviceManager and launchPrinterPanel. The rules probably now return an optional that is empty when the agent does not answer, and the other wrapper files already return std::optional. So these functions should return std::optional<QString> and std::optional<bool> and pass the rule's answer on unchanged. That is better than keeping the plain types and folding failure back into "" or false, which is exactly the loss of information being fixed.

getBinaryResource is the exception. It keeps returning QByteArray and maps a missing answer to an empty string before Base64 decoding, so it still yields empty bytes. Changing its return type would spread to its callers, which still need a look. Callers of the other five functions must now check the optional. Tests should pin down that a silent agent gives an empty optional, while a real false or an empty text comes through as a value.